The tests use M_PI, which the C++ standard does not define. It only exists on some toolchains; MSVC, for example, needs _USE_MATH_DEFINES. So the test suite may not compile everywhere. The angle expectations in the ceiling creator test, and the other tests that use it, should rely on a project-defined π constant that is always available.

Today the BoardArraysAndAreas test checks "pylyLineAngle" against M_PI / 2 with a 1e-15 tolerance. M_PI is a POSIX extension. <cmath> provides it only on some platforms or with a macro like _USE_MATH_DEFINES set, so the file builds only by luck of the toolchain. The same pattern appears in the column, floor, mineral-wool, wall-panel and offset-contour tests, so I'll fix them all the same way. I'll include a shared header, geometry/Pi.hpp, and use its Pi. The alternatives are sprinkling _USE_MATH_DEFINES or writing local constants in each file, and neither is as clean.

The tolerance here is very tight, 1e-15. So Pi needs to equal M_PI as a double exactly, or the check could start failing for the wrong reason. That header still needs a look to confirm the exact value and that Pi is visible inside the ceilingtest namespace without qualification. No new test is needed; the existing expectations should keep passing unchanged.